When a copy update leaves a previously primary copy no longer the policy's default copy, for example because another copy was promoted, the change description should say "'Primary Copy' is off." Today it says so only when the request itself sets isPrimary to something other than 1. Both copy-update paths should decide this the same way.

In CopyUpdate::describeWindowFlagsAndAssociations, the "'Primary Copy' is off." line needs three things: the old copy was primary, the request set isPrimary to a value other than 1, and storedIsDefaultCopy reports that the policy no longer has the copy as its default. A copy that loses primary status because a different copy is promoted never meets the request-side condition, so the record says nothing. The policy is what actually decides, so I will drop the request checks and keep only the old primary flag and the stored-policy check. A request with isPrimary of 0 on a copy the policy still holds as default still produces no line.

CopyUpdateByMessage gets the same treatment. Its m_primaryAfter, taken in auditAndCommit with m_wasPrimary as the fallback, gives way to a direct storedIsDefaultCopy call in describeChanges with given true. The header comment should then say that the copy updates pass true, so a policy that cannot be read yields no line. This only works if describing happens after promote(), and that ordering in both paths still needs a look.

Tests should cover four cases. When another copy is promoted, the line appears. When isPrimary is 0 but the copy is still the default, there is no line. When the policy is unreadable, there is no line. And both paths must produce the same output.